The test fixture's front-end data carries no settings for the menu keys of the submission screens, so enquiry handling, now being installed in the server, can't find which screen a user's enquiry submission goes to. The fixture should supply those keys so enquiry flows can be exercised.

FixtureFrontEndData currently fills systemParameters with five entries (1001, 1006, 1060, 1061, 1063) and nothing about submission screens. The server's main is about to call peers::InstallEnquiryHandlers alongside the proposal-form and cover-note handlers. The enquiry side probably looks up which menu key a user's submission screen lives under through system parameters 1142 and 1143. Without them in the fixture, any test of an enquiry would fail on a missing parameter rather than on real behaviour.

I'll leave the existing brace initialiser alone and add two plain assignments after it, 1142 as M1302 and 1143 as M1310, with a comment saying what they are, so they read as a group apart from the separator settings. I still need to check how the enquiry code uses the two keys and where the menu entries M1302 and M1310 come from, and whether the fixture has menus that match. A test should check that an enquiry resolves to the expected submission screen for a fixture user.